When saving a file that has a second name (a hard link), the file is written in place. If the disk fails to confirm that write, its old bytes are put back and the save is reported as failed. That part works. But the put-back gives the file a new date, and the program then seems to treat its own restore as someone else's edit. The external-change poll may flag the tab, and the person's next save may be refused as "changed on disk." A restore the program did itself should never block or question the next save.

The in-place path works like this. When a file has another hard link, the save cannot replace it by rename, so it writes into the existing inode. First it copies and syncs the old bytes. Then it writes and syncs the file itself. If that file-data sync fails, it writes the old bytes back and syncs them again. The person sees the sync-failed notice, and the tab stays modified. What I suspect goes wrong comes after that. The tab still holds the modification time and size it recorded before the save. The put-back has moved the file's date, so the next comparison probably sees a mismatch. Either the poll in ExternalChanges reports an outside edit, or the next saveTab refuses because the file no longer matches what the tab last saw. Neither is true. The bytes on disk are the tab's own last-known content.

The fix I have in mind: once the put-back has been written and synced, the saving side records the file's fresh stamp as the tab's known state. From then on the restored file counts as the program's own. I prefer this to loosening the check by ignoring date changes when the content matches. That looser check would hide real outside edits, and I want changes from other programs to keep showing up as news. The case where the put-back itself fails needs a look. There the file's state is genuinely uncertain, and I don't want to quietly mark an unknown state as known. I'll only refresh the stamp after a confirmed put-back. I should also check how the unconfirmed-rename case already keeps the tab's next save from being refused, and keep the two paths consistent.

The test needs a specific disk behaviour, so it has to control exactly which sync fails. A counting hook installed through beforeAtomicWriteSyncForTesting fails only the second FileData sync. The first sync is the copy of the old bytes, the second is the file itself, and the third is the put-back's, which succeeds. A hard link named other.txt forces the in-place path. Backdating the file with utime makes sure the put-back visibly changes its date, so the test cannot pass just because two timestamps happen to land in the same tick.

The test should pin down each step. The first save reports false. At least three file syncs happened, which shows the put-back ran and was synced. The file reads "old contents" again. The failure notice is shown, and the tab is still modified. After that, a poll must leave hasExternalChanges false. Once the hook is cleared and the disk answers normally, a second save succeeds and clears the modified state. The new text must appear under the other name too, which proves the second save also went in place.